The giraffe mascot menu tests do not behave like a real user. Closing open menus waits for each popup to be destroyed, which may never happen, so the wait can time out. Choosing "让长颈鹿休息" fires the action directly instead of going through the menu as a real pick would. The tests should reflect real closing and choosing.

Today closeMenus holds a QPointer to each active popup, closes it, and waits for the pointer to go null. Closing a QMenu only hides it. Unless the menu is set to delete on close, the pointer stays valid, so qWaitFor probably runs to its timeout and the EXPECT fails. What I really care about is that the popup stops being the active one. So I'll wait until QApplication::activePopupWidget() no longer returns that popup. The loop then moves on to any parent popup still open. The share menu test elsewhere has the same problem and needs the same fix; there it waits on visibility.

The rest test calls menu->actions().at(2)->trigger(). That bypasses how a real menu delivers a choice, and that path matters for commands that open their own event loop. I'll route it through chooseItem from the shared MenuChoice.hpp helper, as the other menu tests now do. The test should still pin down that the mascot is hidden and that giraffeHidden is stored as true.